Several places each walk row forwarding chains their own way: moved-row home collection, index entry checks and row reads. Each has its own 16-hop cycle cap and its own error messages. I want a single shared chain walk so these callers agree on where a chain ends and when it fails. It should also be able to check that a chain stays within its table's pages and to report the intermediate slots it passes.

Today FindMovedHomes, RowHome in the index checks and ReadRowFollowingOverflow each loop over ReadRowSlot and ForwardingPointer with a literal 16. Their failure modes differ slightly: RowHome rejects a deleted slot at any step, even the starting one. ReadRowFollowingOverflow rejects a deleted slot only after at least one hop. FindMovedHomes does not check for deleted slots at all. I'm moving the walk into the data page code as FollowForwarding, capped by kMaxForwardingHops. It returns the end slot, whether live or deleted, and leaves the deleted-row judgement to each caller. An optional ForwardingWalk carries the table's page set, so a pointer that leaves the table is damage, and a list to receive the passed slots beyond the first.

The documentation comment on FindMovedHomes mentions the 16-hop cycle rule. Since the rule now lives elsewhere, it should just say that it fails wherever FollowForwarding does. Tests should pin down a few cases. A chain of exactly the maximum length should resolve, and one more hop should report a cycle. A chain ending on a deleted slot should make ReadRowFollowingOverflow fail, but not when the starting slot itself is deleted. A pointer outside table_pages should fail. The passed list should come back in chain order and leave out the first slot.